When a list has unsaved edits and the user answers Yes to "save changes?" before File New, File Open or a recent file, the command carries on even if the save never happened, for example because the file is read-only or Save As was cancelled on an untitled list. The edits are then silently lost. Save As also writes over an existing .vtl without asking when the user types a name with another extension. When the host closes the tool and the save fails, the user should get Save As instead of losing the list. Edits must never be lost without the user agreeing to it.

Today `OfferSaveFirst` returns nothing. It asks the "has changed" question and, on Yes, calls `SaveList` and ignores the result. `OnFileNew`, `OnFileOpen` and `OpenRecentFile` call it and then go on to `NewList`, `OpenListFile(-1)` or load the recent file no matter what happened. A read-only target shows the write-failure box, and an untitled list whose Save As is cancelled just returns false. Either way the next step replaces the workspace and the edits are gone. The fix is to have `OfferSaveFirst` return a bool: true when nothing is modified or the user says No, otherwise whatever `SaveList` returned. Each of the three callers stops on false. `OpenRecentFile` already returns a bool, so it can return false there.

The Save As problem sits in `SaveListAs`. It takes the dialog's path, and if the extension is not the list extension it swaps in `.vtl` through `WithListExtension`. The dialog's own replace prompt, if it has one, judged the name the user typed (data.txt), not the file actually written (data.vtl). So an existing data.vtl was overwritten without a word. I will loop around the dialog. After the extension is fixed, if the resulting file exists, I ask "<name> already exists.\nDo you want to replace it?" under the "Save As" caption with Yes/No. No reopens the dialog, Yes goes on, and Cancel in the dialog ends the loop. I prefer this to rejecting non-list extensions outright, because the swap itself is a convenience worth keeping.

The host close needs to know why a save failed. A failed write is a different case from a user who cancelled Save As. After a failed write the close should offer Save As to a new name; after a cancel it should simply close without the list. So I record a cancelled flag on the workspace data. `SaveList` and `SaveListAs` reset it, and `SaveListAs` sets it when the dialog is dismissed. The frame's close handling for the host command still needs a look so it reads that flag after a failed save and runs Save As before tearing the window down. The close must also still wait while any modal dialog, the file dialogs included, has the frame disabled.

There are a few edge cases. The read-only case shows the "Vantrace" failure box and then stops, while the untitled case stops at the Save As cancel. The title and modified flag must stay exactly as they were. For closing with No and no recent file, the list should come out new and empty, titled "Vantrace - Untitled.vtl".

For the Save As test, I want to write data.vtl first, type data.txt, answer No, then Cancel. The test checks that three boxes appear, that the exact replace text is shown, and that the old bytes are untouched. A second pass answers Yes and checks that data.vtl holds the new group and that no data.txt exists.

For New, Open and the first recent-file entry, I loop over both failure kinds and expect two boxes, an unchanged title and a still-modified list. For the close, I build a real `CMainFrame` on a read-only recent file, post `s_wm_VANTRACE_CMD` with 3 and pump until the window is gone. The expected sequence is Yes, the failure box, then Save As. OK there should leave kept.vtl holding "Stored"; Cancel should write nothing. After each pass I clear the stray WM_QUIT and restore the test app's main window.